The command-line output repeats wording and field lists that other parts of the program also spell out. Examples are the "confirmed"/"failed" verdict, the catalogue entry's fields in the text and JSON check output, a device's record in the summary JSON, and the rule for when a listed device counts as outdated. Each copy can drift on its own, and the summary JSON already carries fewer device fields than the batch report. I want each of these defined once, so the CLI, the GUI and the reports always word and judge things the same way.

Right now this file holds its own copies of several things. ListedDevices marks a row outdated with a plain `BuildInfoToNumber(row.BuildInfo) < catalogueBuild`. CheckText builds a list of label/value pairs for the catalogue entry, and CheckJson builds a separate QJsonObject with the same eight fields under JSON keys. VerdictEventJson and SummaryJson each write out the confirmed-or-failed ternary. SummaryJson also builds its own per-device object with mac, ip, name, serial, the two builds, result and reason. The batch report code elsewhere has a fuller version of that object.

The root problem is duplication across files rather than one wrong line. The report module is gaining ResultText and DeviceOutcomeJson, and CliRunner and the main form are moving to BatchSummaryText and CatalogueBuildToCompare. That makes this file the place where the remaining copies would go out of step. The outdated check should use NeedsUpdate so the device list agrees with whatever rule the update path uses. I still need to check that NeedsUpdate is defined and behaves like the current strict less-than for ordinary builds. If it differs, for example for a build that does not parse, the list's Yes/No changes, and that change is what I want.

For the catalogue entry, I considered leaving two literal lists and only adding a comment tying them together. A single local table in an anonymous namespace is sturdier. Each entry carries the human label, the JSON key and the value, and both CheckText and CheckJson walk it. The text keeps skipping empty values. The JSON keeps every key, even empty ones, as it does now. QJsonObject orders its keys itself, so inserting in a loop gives the same document as the initializer list. In CheckText the loop variable must not confuse the CheckFacts parameter. The parameter is still needed after the loop for firmwarePath, so a distinct name like `field`, as in CheckJson, is clearer.

For SummaryJson, reusing DeviceOutcomeJson means the summary now also carries model, expected_build, firmware, firmware_sha256, start and end. I consider that a gain, since the summary and the batch report then describe a device identically. It is still a visible change for anyone parsing the output. One rule must survive: a confirmed device has an empty reason in the summary even if its outcome holds text there. I keep that by overwriting reason with an empty string for confirmed devices. I do not add a log here, unlike BatchReportJson. The not-found entries keep their own small shape but take their result word from ResultText(false).

VerdictEventJson switches to ResultText(confirmed). The strings stay "confirmed" and "failed", so the streamed events do not change. The header already declares ResultText and DeviceOutcomeJson and pulls in QJsonObject, so this file only needs that include, which it probably already has.

Tests should pin down several things. CheckText and CheckJson should list the same fields under the expected labels and keys. CheckText should omit empty values while CheckJson keeps them. The summary JSON should contain each device's full record, with reason empty for a confirmed device and kept for a failed one. Not-found entries should still read "failed" with their reason. Verdict events should keep their result words. The outdated flag should follow NeedsUpdate, both at the catalogue build and around it.